Menu item texts containing an underscore show up wrong on Linux. For example, "Serveur mon_nas" loses its "_" because the menu bus reads a lone underscore as a keyboard-key mark. Every text, server-provided ones included, should show exactly as written.

Today construire_element builds items with gtk_menu_item_new_with_label and gtk_check_menu_item_new_with_label. On refresh it calls gtk_menu_item_set_label with the raw text. GTK's own label shows the text as is. But the menu bus treats a single "_" as the mark of the key that follows and drops it, so a name like mon_nas loses its underscore there. A mnemonic-free GTK path doesn't help, because the bus still interprets the label. So I escape instead: I double every "_" in a small pure function, libelle_tel_quel, declared next to the accelerator helpers. I build items with the _with_mnemonic constructors so GTK also collapses "__" to one, and I pass the escaped text at refresh too, so both paths agree.

The unit test pins the transformation. Empty and underscore-free texts stay unchanged. A lone "_" becomes "__", "__" becomes "____", and leading, trailing and mid-word underscores all double. Multibyte characters such as "é" or "…" must pass through intact, which works because the loop goes byte by byte and only touches '_'. For the on-screen result, the test helper gets a "libelles" order that reports what GTK actually draws.